The online scripts need per-asset data that they can read and store through the asset database daemon, addressed by an asset KUID and a key. The client side has no way to ask the daemon for this data or to send it. Scripts need it so they can keep state for each asset between runs.

The client request class already wraps small transactions. GetOnlineUsername and RequestF2 each build a VADRequest, call Transact with a request code and read the reply. The protocol table gains two entries. Code 0x79 takes a KUID and a string key and answers with a binary soup. Code 0x7A takes a KUID, a key and a binary soup, and it is one-way. I follow the existing pattern. For the get, I write the KUID with WriteKUID, write the key as a string, and transact with kGetLocalData. I read the reply with BinarySoup::Read into a temporary Soup and move it into the caller's soup only on success. That way a failed request, or a reply that is not a soup, returns false and leaves the caller's soup unchanged, as the header comment promises. When nothing is stored, the daemon sends an empty soup, which still counts as success.

The set request is one-way, so I use Post and not Transact. It returns false when BinarySoup::Write fails or the post does not go out. The key is passed through as given, and lower-casing it is the caller's job. For a test, I would pin down the untouched soup on failure, the empty-soup reply, and a round trip of the body layout (KUID, key, soup). The includes for BinarySoup, Soup and TStreamTyped also need adding.